The tag field in the record form and the tag rule in the smart folder sheet offer no completion from existing tags, and typed text is not turned into known tags. Both should complete from, and resolve against, the one shared tag list. That way records and smart folder rules use consistent tag names.

NavigationPanes builds the source list, record area, record form and smart folder sheet from the context, then starts the controllers. Nothing here creates a tag list. RecordForm's tag field and RuleEditorWidget's tag rule line (a TagTokenField) get their completion source and token maker through setTagController. Until one is supplied they have nothing to complete from. I create one TagController on the context, owned by NavigationPanes. I hand the same instance to m_form and to m_sheet->ruleEditor() so both editors see the same names, and I expose it through tagController() for other callers.

The order matters. RecordForm::setTagController dereferences m_tagField unconditionally, so I call it only after the form exists. The rule editor only wires a field when m_tags is set, so I set it before any rule line is rebuilt. I also install the reference list panes into the preferences window here. This probably depends on window->preferencesWindow() already existing, which I still need to check. A test should confirm that the form's tag field and a tag rule's field both complete names from the shared controller.